A page's scripts are limited only one entry at a time: each script, evaluation or timer callback gets its own CPU budget, and timers have their own share. Nothing limits the total a page costs the main thread. A page can keep it busy by doing many small pieces of work, by heavy markup, or by loading itself again to get fresh limits. Each page shown should have one overall share that covers parsing, scripts, timers, evaluations and bindings. Loading itself must not renew that share. A load the application or the reader starts should get a new share. A page that runs out should stop its work and cancel its loads, but keep what it shows.

Today `navigate` takes a history item, a type, a commit mode and an index, and nothing else. `complete` parses the document into `page_`, closes the old `dom_`, creates a new `PageDOM` for the view and runs the scripts. Each script context gets a CPU budget per outermost entry, and the timers are limited by a rate. Neither of these adds up over the life of a page. Setting `location` starts a new load and a new `PageDOM`, so the limits start again from zero. Parsing the markup is not counted at all.

My plan is a single account per page, held by the view as a `shared_ptr` in `account_`, plus a copy carried by the pending `Load`. `navigate` and `navigateToHref` get an optional account argument. A load started by the page shown passes `pageAccount()`, so the next document stays on the same account. A load started by the application or the reader passes nothing, and `complete` opens a fresh account when the document is committed. I considered keeping the account inside `PageDOM` instead. That would be renewed by every new document, which is the exact gap I want to close. Keying the account by URL would not tell a page's self-reload apart from the reader pressing reload. `complete` will time the parse with the thread CPU clock and charge it after creating the DOM on the account. That charge can spend the account before any script runs, so I run scripts only if `load_` is still the same load.

When an account is spent, its callback captures the view weakly and passes the raw account pointer. `pageAccountSpent` then does nothing unless that pointer is the account currently shown, because an old page's account firing late must not stop the new page. For the current page it logs once, closes `dom_` (which ends its timers), and cancels frames. If the load in progress is on another account, it is the application's load and it continues. If the load is the page's own and not yet committed, it ends with `kCancelled`. If it is committed, its remaining scripts are skipped and it finishes. `pageStopped()` lets evaluations answer "" after that.

`ScriptContext` and `PageDOM` also have to change: they must accept an account and cap each entry by what remains on it. The script limits move to their own header. Tests should check these cases. A page that sets `location` to itself keeps its spent account and loads nothing. `loadRequest` and reload get a fresh account. Evaluating script on a stopped page answers "". Its timers and frames stop. The stop is logged only once, and the page's content stays on screen.